When a queued stream life-cycle step such as starting fails, the only trace is a log line with an empty reason. Often nobody waits on the returned future, because the stream is started and handed on at once. Callers need a way to learn that a step failed and why, from any thread.

Right now StreamWorker::run calls execute, and on a false result it calls reportFailure with an empty reason. So the error line reads only "Starting stream 'X' failed". The real cause is in the error lines the step logged on the worker thread, and nothing ties them together. The outcome lives only in the promise, and a caller that handed the stream on never looks at it. I want to capture the step's latest logged problem with a scoped Log::ThreadProblems around execute and pass it as the reason. reportFailure will then keep the final text under a mutex and emit a new signalStepFailed on the Stream.

The stored text needs m_failureMutex because Stream::lastFailure can be called from any thread while the worker writes it. Reading it should return a copy, not a reference. A successful step clears the text, so it only ever describes the most recent outcome. The exception path still needs a look to decide whether it should also record the failure. Tests should pin down three things: a failing start stores and emits "Starting stream 'X' failed: <reason>", a later success empties lastFailure, and the signal fires on the worker thread.